In the picture job editor, the Tab key does not follow what the user sees. Moving through the item box visits the check boxes in the order their panels were created, not the order they are listed, so panels made later come last. After the box, the path through the Image tab's options is not fixed either. In the exclusive size and type button groups, the Tab stop moves to whichever button last had focus, so the order depends on earlier jobs. Keyboard users, and the key sequences our browser suite presses, need one predictable order: the box's items as shown, then the options, then Save and Cancel.

VIBox_Layout positions each panel by its index in ItemList but never touches the focus chain. Qt's default Tab order is widget creation order, so a panel created after a re-sort or refilter is visited out of place. To fix this, I chain the panels' ChkBox widgets with QWidget::setTabOrder in ItemList order. For picture jobs only (not IsMovieJob), I continue the chain through a fixed list of the Image tab's controls, ending with Btn_Save and Btn_Cancel. The list belongs on TForm_EditJob, which owns those widgets, so I add an ImageTabChain accessor there. Listing the order explicitly costs less than redesigning the form's layout.

The button groups are the tricky part. I want each exclusive group to behave like a radio group, with only the checked button as a Tab stop. Qt's own handling instead moves the stop to the last-focused button, which carries state over from earlier jobs. I also understand that setTabOrder cannot place a widget that is not a Tab stop at that moment. So I briefly give every widget in the chain TabFocus, build the order, and then remove TabFocus from the unchecked buttons of each exclusive QButtonGroup on TS_Image. That pass, FixGroupStops, also has to run in TImgJobEdtr::Edt_Init after the saved size and type options are checked. Otherwise the stop would not match the restored choice. Whether other paths that change the checked button also need the pass is worth a look.

The test opens four images of mixed sizes. It checks that Tab moves from panel 0's check box to panel 1's, whichever panel widget that is. From the last item, two Tabs should reach SBtn_AllSize, because each group counts as one stop. Right arrow should check Large, filter the list to the two big images, and leave focus on Large. Four more Tabs should land on BBtn_Img_SelBig. Space should then select only the biggest picture and put focus on its check box.